When I use Save As and type a bare name such as "ship" with "3DO Files" picked as the type, the file gets the project extension ".orv" or none at all. It should get the extension of the type I picked. A name I give an extension myself should keep that extension whatever the type. Today the type chosen in the dialog is lost. That makes saving a model or a Brindle project by bare name wrong, and the written file does not match what I asked for.

Today the saveFile hook in UserInterfaceHooks takes caption, filter, default extension and file name, and returns only a QString path. The default in the COrvaneApp constructor builds a QFileDialog with setDefaultSuffix(defaultExt) and returns the first selected file. SaveDocumentAs passes "orv" as that default. So a bare name can only ever get ".orv" from Qt, and whichever filter entry the user picked never reaches the app. A fake hook can return names with no suffix at all. The saving code then decides what to write from the path. A bare "ship" with the 3DO type picked therefore never becomes a model.

I want the hook to hand back both the files and the index of the chosen filter. It will take a FileRequest carrying caption, filter, fileName and defaultSuffix, and return a FileAnswer that has Cancelled(). The suffix completion goes in a shared CompleteSuffix helper that looks at the filter string, the index and the default. That way every caller treats a bare name the same way. The constructor's default should come from StandardPrompts().saveFile, so the dialog code lives in one place and is not duplicated here. The other hook users probably need a look too, as the file manager's save requests already seem to go through a request object. The test harnesses must switch to the new signature and give an empty answer for cancel.

Edge cases I need to handle are cancel, and an index that has no usable extension, where the default suffix applies. A name that already has its own extension must be left alone. The test should pin down that "ship" with entry 2 writes ship.3do holding a model header, and that neither ship.orv nor a bare ship is created. After a model save the document keeps its name. With entry 1 the result should be ship.brp.